Every test process creates its own private home directory under /tmp and never deletes it, so runs of the suite leave temporary folders behind. Qt also warns each time the runtime directory is used, because that folder is not private to the user. Both are noise, and both should go away.

Right now the s_privateHome initializer makes a folder with mkdtemp from the /tmp/ambrel-workbench-tests-XXXXXX template. It creates HOME and the XDG subfolders inside it with QDir().mkpath, points the environment variables at them, and unsets DBUS_SESSION_BUS_ADDRESS. Nothing ever removes that folder. Every process in the suite makes its own, so they pile up.

I'll register an atexit handler that calls std::filesystem::remove_all on the folder. I'll use the error_code overload so a failed removal during shutdown can't throw. The lambda captures nothing; it reads the static char array directly. That avoids a guard object whose destructor order I'd have to think about. A process that crashes will still leak its folder, and that's acceptable.

For the warning, mkpath creates XDG_RUNTIME_DIR with the default permissions, and Qt expects 0700. I'll chmod that folder to 0700 right after it is made.

A check should confirm that the folder is gone after a test binary exits, and that no runtime-dir warning appears in the output.